Printing a worksheet or a class set currently talks to the print system twice. The printer's page is looked up once, then the job is sent over a separate connection. One print should use a single connection. The page should be asked for once, and the document should go to the same printer whose page was used for the layout.

Today PrintService offers printableArea() and submitPdf() as two independent calls. Each call opens its own connection to CUPS and resolves the current printer on its own. WorksheetScreen::printSheet and makeClassSet call both, so the layout's page comes from one exchange and the submission happens in another. If the current printer changes, or the server drops in between, the PDF can be laid out for one printer and sent to another, or the second exchange can stall on libcups's reconnect rounds. I want a per-print object that opens one connection, resolves the printer and its page when it begins, and then submits to that same printer. The existing methods stay, each making a session of its own. I'll keep the connection details behind a pimpl, and make the object non-copyable because it owns the connection.

The session needs the printer resolved from the system default, so I'm splitting that step into resolveCurrent() and making the session a friend of PrintService. In makeClassSet a session is wanted only when the target is the printer. Saving to a file should not touch CUPS, so there I hold the session in an optional. I also need the connection to be able to abandon itself when an exchange breaks off halfway, so a failed page query does not lead to a hanging submit. Tests against the private CUPS queues should pin down that the document lands in the chosen queue, and that nothing goes to any other queue.